The sixteen MIP descriptor set codes are written out by hand in several places. The enumeration lists them, the byte validity check has its own switch over the same bytes, and the name lookup has a third switch. The fuzz support also keeps its own separate array of the sixteen bytes. Adding or correcting a set means editing all of these in step, and nothing catches it if one of them drifts. I want one authoritative list of sets, with their wire bytes and names, that the library and the fuzzers both read. That way the codes cannot disagree.

The descriptor header declares `Descriptor` as a `std::uint8_t` enum with sixteen enumerators. `descriptor_from_byte` repeats those sixteen bytes as case labels, and `descriptor_name` repeats the sixteen enumerators with a string for each. The fuzz support header has a fourth copy: `descriptor_sets`, a plain 16-byte array that `is_descriptor_set` searches with `std::find`, and that the decoder fuzzer indexes with `data[0] % 16`. The same facts live in four places, and the compiler checks none of them against the others. A typo in one switch would quietly reject a valid set or leave a name empty.

I'll declare the sets once as an X-macro, `TILTWICK_DESCRIPTOR_SETS(X)`, with one `X(name, byte)` entry per set. I expand it to build the enumerators. I expand it again to build a constexpr `std::array` of `{Descriptor, name}` pairs, using `#name` so the string always matches the identifier. I also considered keeping only a constexpr array and deriving the enum from it, but C++ can't generate enumerators from data, so some macro is needed. Keeping the macro to the two expansions and doing everything else in ordinary constexpr code keeps it contained. I `#undef` each helper macro right after use so nothing leaks.

For the byte check I build a 256-entry table of `std::optional<Descriptor>` in a constexpr lambda, filled from the pair array. `descriptor_from_byte` then becomes a single index. Any `uint8_t` is a valid index, so no bounds handling is needed. Bytes not in the list stay `nullopt` from value-initialisation, which matches the old `default` branch. This runs on every packet's descriptor byte, so a direct lookup is cheaper than a linear scan. `descriptor_name` can stay a loop over the sixteen pairs, because it is not on the per-packet path. It keeps returning an empty view for a value outside the list, such as a `static_cast` from an unknown byte, just as before. Both functions stay constexpr.

Other code has to follow. In the fuzz support, `descriptor_sets` and its `std::find` go away, and `is_descriptor_set` simply calls `descriptor_from_byte(...).has_value()`. That header now includes the descriptor header. The decoder fuzzer picks its set byte from the library array and uses `.size()` instead of the literal 16. `parsed_packet_line` currently tries all 256 bytes and names the known ones; it can loop over the pair array directly. The order of entries doesn't matter for the lookups. It does matter for the fuzzer's `% size` mapping, so I keep the existing order so the corpus inputs still reach the same sets.

One edge case: if two entries ever shared a byte, the table would silently keep the later one. A `static_assert` or a test should check that the sixteen bytes are distinct. Another is that the names must keep their current spelling exactly, because the "Parsed packet: " lines print them.

A test should check that `descriptor_from_byte` returns a value for exactly the sixteen listed bytes and `nullopt` for the other 240. It should check that each round trip through `descriptor_name` returns the same strings the old switch did, such as "DataEstimationFilter" for 0x82. It should also check that `descriptor_sets.size()` is 16. Most of this can be `static_assert`s, since everything involved is constexpr.